The simulator cannot report which build it is. Running it with a version request is rejected as an unknown option, which makes bug reports and scripted checks awkward. Accepting `--version` and `-v` and printing the program name with its version, then exiting cleanly, would solve it.

Today `Options::parse` walks the arguments with a reader. The first name other than `--help`, `-h`, `--link` or `--replay` gets recorded in `simulating` as the option that shapes the simulated instrument. Help is handled the same way: `no_value()` is called and a boolean is set, which main checks before doing any work. A version request fits that pattern. I'll add a `version` field to `Options`, accept both `--version` and `-v` with `no_value()`, and add both names to the exclusion list in the `simulating` check. Otherwise `simulating` is set to `--version`, and that probably causes trouble when the option is combined with `--link` or `--replay`.

In main, the version check goes right after help and before memory or replay loading, so no side effects happen. The version string probably comes from the build as `CALVEX_VERSION`, with "unknown" as a fallback when it isn't defined. Tests should confirm that both spellings set `version`. It would also be worth checking that giving `--version` a value is rejected.